Typing in the entry box, or looking up a word, should move the word list's selection to the right headword without paying for article text that is then thrown away. The forward searches can only find an entry by fetching and descrambling articles. Nearest-match search does this once for every prefix length it tries. Callers also need a single place that chooses between the exact match and the nearest match.

FindNearestForward calls FindForwardPrefix once for each prefix length, up to 255 characters. Each call copies and descrambles an article through FetchArticle just to confirm that the entry exists. All of that text is discarded except the last one. Callers such as the dialog's typing handler, the page composer and the console tool each repeat the same pattern: RenderForward first, then FindNearestForward when the entry comes back as -1. Some of them only want the entry number.

My plan is to split out the index search as a const ForwardPrefixIndex. It checks the article with ArticleBytes instead of FetchArticle. FindForwardPrefix and FindNearestForward then call FetchText once, at the end. I will also add NearestForwardEntry, and a FirstForwardMatch that walks the same five sections RenderForward does and returns the first present entry. Callers can then go through a shared Lookup::Find. I am keeping the current semantics. A -1 start still means start from 0. The nearest search still stops at the first prefix that fails and keeps the previous index. A damaged article is still skipped.

Tests should check that the new functions agree with RenderForward and FindNearestForward on entry numbers: for an exact match, for no match at all, for a partial prefix, for an embedded NUL, and for a damaged article.